Clipping a segment to the drawing area always works out where it crosses the borders, even when the whole segment lies past one border and nothing of it can be drawn. Large drawings have many such segments, so plotting does needless work. A cheap early check should throw these out before the crossings are computed. It must never change what is drawn. That includes segments lying just past a border within the clipping's tolerance, short segments near a corner, and areas with very large coordinates. The existing random-area clipping test should share its area setup with the new coverage.

Today `ClipToArea` takes a segment and the area set by `QuadranteL`, `QuadranteH`, `ShiftX` and `ShiftY`, and always computes the crossings. The existing random test checks it against Liang–Barsky on twenty random areas. I want a quick predicate, `BeyondOneBorder`, that says when both ends sit past the same border, so the caller can skip the crossings. The only promise that matters is one-sided. Whenever the predicate says true, the full clipping must draw nothing (`n == 0`). If the predicate says false, the crossings still decide.

The danger is the tolerance. The full clipping probably accepts points a little outside a border as on it, so a segment lying a hair past the left edge can still be drawn. That tolerance appears to grow with coordinate size, and the test models it as 1e-9 times (1 + 3·scale·12). A naive comparison of both ends against `xmin` would skip segments that the clipping draws today. So the predicate has to leave a margin at least as wide as that tolerance. I'd rather make it a little too cautious than cheap and wrong, since a false "false" only costs the work we do now.

The test has to target the hard cases, not random far-away segments. For each of 4000 segments per area, I pick an axis and a side, put both ends past that border at gaps of 0, half the tolerance, the tolerance, 1.01 times it, twice it, five times it, or a random fraction of the span. The other coordinate lands anywhere around the area. Some segments run along the border (equal coordinates on the axis every fifth), some are perpendicular. Every third segment is a short piece near a corner whose supporting line cuts that corner within about twice the tolerance. That is exactly where the clipping can draw something although both ends are outside. Every fourth area is scaled by 1e9 so the tolerance becomes large. For every segment the predicate rejects, the clipping must report zero points.

A test like this could pass vacuously if the predicate always said false. So I also count how many segments were rejected overall (more than 40000 is required) and how many of those had their nearest end within ten tolerances of the border (more than 10000). That shows the early check really skips segments near a border, not only distant ones.

A few fixed cases pin the plain behaviour on a 2 by 1 area shifted by 0.5 and 0.25. A segment inside and one across the area are not rejected, and neither is a vertical segment 1e-12 past the left border, which is inside the tolerance. Segments clearly left of the area or above it are rejected.

The random area setup from the Liang–Barsky test moves into a small helper, `randomArea`, with an optional scale. Both tests then draw their areas the same way, and the large-coordinate areas come from the same code. In the first test the helper must keep drawing from the generator in the same order, so its random sequence is unchanged. Outside this file, `daZire` gains the predicate, and the clipping path probably calls it first. Callers that clip lines, such as DXF output, may see their line handling shift and will need their expectations checked.